Text fields and report panes don't behave like the desktop's own text controls for the primary selection and drag and drop. Text the user selects should become the primary selection, but a selection set from code should not. A middle click should paste the primary selection where the click lands, and text dropped on an editable field should go in at the drop point. Both must pass through the field's mask, and read-only panes must refuse them. Selecting all of a million-line report must stay instant, while the full text is still available when the primary selection is read.

The header comment on the text pane now promises desktop behaviour: a user selection becomes the primary selection where the system has one, handed over as a reference and turned into text only when asked for. A middle click pastes it at the click, and a drop on an editable pane lands at the drop point, both through the edit filter. The test file for line fields covers caret movement, backspace across line ends, masks and undo, but none of this. Without a test, the promise can quietly break on platforms without a primary selection, and no CI run would notice.

Most test machines have no X11 primary selection, so I want a switch that emulates it, setPrimarySelectionEmulated. I also want a way to read what would be handed over, primarySelectionText. That keeps the test deterministic whatever the platform clipboard supports. I enable emulation at the start and turn it off at the end so it doesn't leak into other tests.

The first half pins down who sets the primary selection. Shift+Home from the end of "12,345" selects the whole text, so the primary should read "12,345". Setting setSelStart and setSelLength from code afterwards must leave it alone, because programs select text for their own reasons and that shouldn't overwrite what the user last chose. A mouse selection counts too. I find the first x whose charPosAt reaches index 5, double-click there to select the word "345", and expect the primary to follow. Walking x with charPosAt avoids hard-coding font metrics.

Next comes the paste side, on a second field masked to six digits and holding "9". A middle click near its left edge should insert "345" at the click, giving "3459". That shows the paste goes to the click position, not the caret or the end. For drops I build a QMimeData and send a drag-enter and a drop to the viewport. The drop is "accepted" only if both events are accepted. Dropping "12" at the left gives "123459". Dropping "7" would make seven digits, and "x" isn't a digit, so both must be refused with the text unchanged. This proves drops use the same filter as typing. Finally I select all of the comma text in the first field with Ctrl+A and middle-click the digit field. The comma must be refused, not partly inserted, and the text stays "123459".

The last case is the expensive one. A read-only multi-line report follows a SharedText of a thousand blocks of a thousand lines, one million lines in all. Ctrl+A there must finish within the scaled 20 ms budget. That is only possible if the selection hands over a reference to the shared text and doesn't copy it, which is what the header promises. A middle click on the read-only report must not change its length. Reading the primary selection must then give the whole text: the same size as shared->text(), ending with "    999 words\n". That confirms the lazy handover still produces the right content when asked.

The test needs new includes for SharedText, QDropEvent and QMimeData. The pane's implementation has to grow the emulation hook, the primary-selection handover, middle-click paste and drop handling routed through the edit filter. The sibling tests for the context menu and accessibility are probably part of the same work, so I'll keep their expectations consistent with these.